When a version typed on the command line cannot be read, the error lists accepted forms, but that list leaves out SP16a.1234 and 16a, which the version parse help does list. Users get two different accounts of what is accepted. Both should show the same complete list of examples.

Right now ParseVersionText builds its failure message from kExpectedForms, a private string inside the anonymous namespace. It reads "expected a form such as SP16a_1234, 16a_1234, 16.1, SP16a, ServicePack:3B or V11B80SP16a_1234:UP2_5678". Separately, the version command keeps its own local forms string for the parse help, and that one includes SP16a.1234 and 16a. The two lists drifted apart because they are kept by hand in two places. Fixing the error string alone would leave the same trap in place, so I want one list that both sides read.

I'll define kVersionTextExamples in this file, outside the anonymous namespace, holding only the examples, and declare it extern const char* const in the header. The header is included here, so the definition gets external linkage even though a namespace-scope const would otherwise be internal. The "expected a form such as" wording moves into the message, since the help text starts with "A version: " and needs the bare list. The header comment for ParseVersionText has to describe the new message, and the command file has to use the shared constant in place of its local string. A test should check that the error for 'abc' is the quoted text, then " is not a version; expected a form such as ", then the full example list, and that the parse help contains that same list.